In the editable grid, moving from a record into the trailing empty "add" row does not write the row just left the way moving between records does. The grid can also lose its place on the add row. Entering the add row should save the line left, and the cursor should stay on it. Number cells should also accept what a Chinese input method types in full-width mode.

Right now `rowEntered` gives up when the row is at or past `recordCount()`. Moving onto the add row therefore never moves the control, and the line being left is not written at that point. `followControl` also clears the current index whenever the control has no current record. When the control stands past its last record, that throws the grid off the add row. I want to allow a row equal to `recordCount()` through to move the control. In `followControl` I want to keep the grid's current index when the add row is visible, the control's row equals the record count, and the grid is already on that row. I prefer fixing the grid this way over having callers write the row themselves, because one path then handles every row change.

The number validator and the commit should accept full-width digits, minus and point. A value should count as empty whenever the text holds no digit, so "-", "." and their full-width forms store nothing. `setCurrentColumn`, `cellValue` and `setCellValue` go away. Their callers probably need a look. A test should check that entering the add row from an edited record writes it and leaves the cursor on the add row.